The bank file benchmark compares a save only with a plain write of the same bytes: write, sync the file, sync its folder. A real save replaces the file atomically, and that costs more at the file-system level. So the save/plain ratio mixes two things: what the program itself adds, and what any atomic replacement costs. I want a second baseline that replaces a file the way a save does, with its own median and ratio in the printed table. Then I can see how much of a save's time is the program's own overhead, and whether work to trim it is worthwhile.

Right now the benchmark fills every slot of each bank kind and saves it once to get the bytes. It then interleaves three timed steps per run: a save through the program, `writePlain` of those bytes to a sibling file, and a load into an emptied bank. `writePlain` goes through a `juce::FileOutputStream` whose flush syncs the file, and then `syncFolder` syncs the parent directory. The table prints load, save and plain medians and save divided by plain. The save writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. So part of the gap to plain is file-system cost that no program could avoid. The replacement routine's verification step is also being changed to a size check with `stat`, and that is exactly the kind of program-side overhead I want to measure apart from the rename cost.

I am adding a third timed step, `writeReplacing`, which does only the file-system part of an atomic replacement. It opens a hidden sibling named after the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It writes the bytes in one call, fsyncs and closes the file, renames it over the target, and syncs the folder with the existing `syncFolder`. I use raw POSIX calls rather than a JUCE stream so nothing else happens in between: no buffering layer, no extra status checks. I also do not call the program's own replacement function, because that is the thing being measured. Its permission handling and verification would show up in the baseline and cancel out of the ratio. That means `<fcntl.h>` and `<unistd.h>` are needed.

There are some edge cases. Because of `O_EXCL`, a leftover temporary from a crashed run makes `open` fail. The function then returns false, `allOk` goes false and the exit status shows it, rather than quietly timing a write over an old file. In a normal run, the rename consumes the temporary each time, so the next run's exclusive create succeeds. I treat a short write as failure by comparing `write`'s result with the block size. I close the descriptor even when the write or fsync fails, and the rename is only tried when both succeeded. The temporary lives in the same folder as the target, so the rename stays within one file system, as a real save's does. `folder.deleteRecursively()` at the end clears everything.

The atomic target gets its own file name, separate from the bank file and the plain file. Otherwise one step's rename or inode churn could affect another's timing. It also runs inside the same interleaved loop, right after the plain write, so drift in load average or cache state falls evenly across all three.

The table needs two new columns: the atomic median and save divided by atomic. The header and row formats must stay aligned. The old "save/plain" header was given a width of 7 while its value printed as `%6.2fx`. I am giving both columns explicit widths that fit their headings, and keeping the "(read back differs)" suffix last.

To check the result, every kind should print a finite atomic median and ratio, and `allOk` should stay true across all runs. That confirms the exclusive create and the rename succeed repeatedly in one folder. The read-back check, which compares two saves of the reloaded bank, must still pass. The atomic time should probably sit at or above the plain time. The save/atomic ratio is the number to watch as the replacement routine's overhead changes.